The game code names most of its functions and state fields with transliterated Russian words such as proverkanadolgojitie, endgame, brosok, zdorovie, dolgojitie, vershina and sostoyanie. The names are hard to read for anyone who does not know the source language, and some are misleading. We want these renamed to clear English names throughout the code base, with no change to game behaviour, messages or saved keys. That way the season and end-of-game logic can be followed and maintained.

This file holds the lifespan check and the win check. The lifespan check walks kRows, finds the row whose level matches the player's health and draws a scaled random number. If the draw hits the row's target, it ends the game with the death message when the row's years are kDeath, and then adds the row's years to the lifespan, since nothing returns after the game ends. The win check ends the game once the top has been reached and net worth is at least kWinningWorth. The logic is fine. The problem is only naming: proverkanadolgojitie, brosok, zdorovie, dolgojitie, vershina and sostoyanie say nothing to an English reader, and "endgame" hides that it tests for a win. I'll rename them to checkLifespan, doctorRoll, health, lifespan, topReached, netWorth and checkWin. While I'm here I'll also tidy the comment alignment in HealthRow.

The renames have to land together with the GameState fields and with every caller. The season code calls both functions and uses the same fields, and the street-incident code and the enums get the same treatment. The Russian user-facing strings must stay as they are. The string keys such as "vrach" and "motocikl" should stay as they are, since they are probably used for persisted or external data. Renaming the enumerators is fine only if nothing stores them by name, which still needs a look. A test should pin down the behaviour. Given a seeded random source, the lifespan adjustment and the death or win outcomes must match what they were before the rename.